Today a document such as an invoice or estimate can only be given a PDF file path. No actual PDF is produced for it, and nothing prepares the mail that would send it. The CreatePDF request should write a complete one-page A4 PDF of the document and answer with the pieces of an email draft for the customer. The file must never be seen half-written. The PDF must show real, selectable text in any script, so that documents can be sent straight from the application.

At present this header only declares InvoicePDFPath. It turns a data file name, a document id and a transaction id into the target path, and it does not create the folder. I need two more entry points. The first lays out the document and writes it to that path, creating the Invoices folder when it is missing. It writes to a temporary file beside the target and renames it into place, because a viewer or mailer polling the folder must never pick up a partial file. Errors go out as exceptions: std::runtime_error when the document has no row or the write fails, and std::invalid_argument for a bad data file name. That matches the checks InvoicePDFPath probably already makes. The second entry point is the request worker. It takes trans_type from the form variables, falls back to the query variables and strips commas. Then it produces the file and returns a "|"-joined draft.

The draft fields come from user and customer data, so each one has to be kept free of "|" or the reply would split wrongly. The salutation is built from MR_MS, NAME and SURNAME and needs trimming when any of them is empty. LogoFile may be empty. An "Estimate" type has to turn the heading into "ESTIMATE". Tests should check the atomic replace (no temporary file left behind), the exception types, the trans_type fallback, "|" being stripped from each field, the salutation trimming, and text in a non-Latin script surviving as real text. The CreatePDF dispatcher probably also needs wiring to call this worker.